The CSV import only understands comma-separated files with doubled quotes. Exports from some password tools and localized spreadsheets use semicolons or tabs, and some tools escape quotes and backslashes inside quoted fields with a backslash. Such files currently come in as garbled single-column records or broken fields. Some files also end with stray blank lines, or use CR CR LF as a line break, and these produce empty records or extra blank lines. The reader and writer should handle these dialects. The reader should also report where a file looks irregular, so the importer can tell a good guess at the dialect from a bad one.

Today visitCsvText hard-codes the comma in two places: the set of field ends that restOfField searches for, and the check that moves on to the next field. Inside quotes it stops only at a quote or a line break, and it treats a doubled quote as a literal quote. takeLineBreak folds CR LF into one break but nothing else. A trailing line break is dropped only because the main loop ends at the end of the text. The writer, csvFileBytes, always joins fields with a comma, and needsQuotes looks only for comma, quote, CR and LF, and for a space at either end. So a semicolon file reads as one field per line, and a field holding a semicolon would be written unquoted under a semicolon dialect.

I will pass a dialect value through visitCsvText, parseCsvText and csvFileBytes. It holds the separator and a backslash-escape switch, and defaults to plain comma CSV, so the callers that exist today keep their behaviour. I considered adding separate entry points per separator, but one small struct with operator== is easier to hand around. The importer's sniffing can then compare candidate dialects and pass the winner along. I build the field-end set and the quoted-stop set once, before the loop, so the per-field scanning stays a single find_first_of. needsQuotes takes the separator as well.

In the backslash dialect, a backslash before a quote or another backslash yields that character. Any other backslash is kept as is, so Windows paths inside quotes survive. A quote always closes the field, and a doubled quote is not a literal there, which is why that branch is gated on !backslashEscapes. When writing this dialect, I always quote the field and escape both quote and backslash. That is simpler than deciding when an unquoted backslash would be ambiguous.

For line handling, I trim all trailing CR and LF before parsing, so several blank lines at the end make no rows. That creates a writer-side edge case: a last record holding one empty field would be written as an empty line and then trimmed away. So csvFileBytes writes such a record as a pair of quotes, and the round trip still holds. I also treat CR CR LF as one break, checked ahead of CR LF. The cost is that a real blank line written as CR followed by CR LF is read as a single break. I accept that, because this form comes from tools that double the CR.

To let the importer judge a guessed dialect, CsvParse gains irregularLine. It holds the first line where text follows a closing quote, which no writer of the dialect produces, and is 0 when there is none. A wrong separator guess usually shows up exactly there. The lenient reading stays: the trailing text is still appended. The UnclosedQuote return carries irregularLine as well. The header also gains an Inconsistent status, presumably for the sniffer. The column-name matching that the importer loses probably moves to the dialect module, and I still need to check where it ends up.

Tests should cover: a semicolon and a tab file; backslash escapes, including a lone backslash kept as is; a doubled quote not being special in the backslash dialect; trailing CR and LF runs giving no records; CR CR LF counting as one break; irregularLine set to the first line with text after a closing quote, and 0 for clean files. They should also round-trip through csvFileBytes for each dialect, including a separator inside a field and a last record of one empty field.